When the core-loss search walks down from a root's measured peak, each trial steps a factor e in resistance. That is too far for the trial to run on from the last one, so every step restarts from the lossless point. This wastes a lot of simulation work. Descent trials should continue from the previous trial's state.

Today FindCoreLossPoint lets a trial run on from the last settled one only when their PointSpread is at most kRunOnSpread, 0.7 in ln R. On the descent from a measured peak, consecutive trials sit about a factor e apart, a spread of about 1, so the check fails. Each trial is then restored from base and runs the converter down again from the lossless point. The simplest fix is to widen the reach only for descending walks. Raising kRunOnSpread everywhere would also change the older and prior choices and the settled-section behaviour. I need a query like CoreLossSearchSettlesFully that asks whether any root is seeking while descending. I'll use ForEachCoreLoss and check r.descending together with state kSeeking, then declare it next to the others.

The wider reach, kDescentSpread at 1.01, should apply only to the last-trial comparison. The nearOlder and nearPrior checks keep kRunOnSpread, so their preference logic stays unchanged. If several roots are searched together, any descending seeker widens the reach for the whole trial. That is probably acceptable, but it needs a look. A test should pin down two things: a descent step of exactly a factor e runs on from the last trial, and non-descending searches still refuse spreads above 0.7.